The lifecycle benchmarks judge what the full application-to-PFX flow costs beyond its cryptography and network round trips by subtracting separately benchmarked parts from the whole. Because those parts run apart from the whole, with different warmth and load, the leftover figure is noisy and hard to trust against the under-10% target. I want each ApplicationToPfx run to report, from that same run, the time spent in cryptographic calls, in round trips and in fsync, plus the remainder and its share of the whole. Every benchmark in these suites should also report its peak memory.

Today ApplicationToPfx times only the applyNewCertToPfx call, with setup (choosing the user, arranging the save answer, advancing the clock) and cleanup kept outside the timed region by PauseTiming and ResumeTiming. The header says bench/lifecycle/run interleaves repetitions and works out what the whole costs beyond its parts. That figure is the difference between benchmarks that run at different moments, so each one's noise ends up in the leftover. For a target stated as a share of the total, this is a weak basis.

The better source is the run itself. The call timing header in the lifecycle directory accumulates time spent in the crypto and round-trip calls. I reset it right before the timed region and read it right after, so setup work such as useUser, which may do its own crypto, does not leak in. Beside that I take a steady_clock reading across the same span, which gives a whole that matches the split. That span also covers one ResumeTiming and one PauseTiming, but their cost should be negligible against RSA and round trips. I report crypto, round trip and fsync as counters, then the remainder as whole minus crypto minus round trip, both in milliseconds and as a percentage. I report fsync on its own and do not subtract it. Whether it overlaps one of the other two buckets still needs a look in the call timing code before anyone reads else_pct as pure overhead.

Counters get overwritten each iteration, so they describe one run only if there is one iteration per repetition. The comment next to them has to say so. The report then takes medians across repetitions, which is the figure worth reading. If applyNewCertToPfx fails, the loop breaks after SkipWithError and never sets the counters. That is acceptable, because the benchmark is already marked as failed. wholeMs cannot plausibly be zero for a call that generates a key, so the division needs no guard. The file's header comment has to change too: the target now refers to the in-run remainder, not to a subtraction across benchmarks.

Peak memory is a separate need, and it is easiest to meet the same way everywhere. After the loop, each benchmark calls the shared helper in common/peak_memory.h, here and in the certificate search, registry hive and key request benchmarks alike. That keeps the helper's output uniform across suites, not improvised per file. Calling it once after the loop is enough, since a peak only grows.

A test or check should establish that crypto_ms plus round_trip_ms plus else_ms equals the measured whole, that else_pct falls between 0 and 100, and that the reset works. A run right after a setup that did crypto should not show inflated crypto_ms. A test should also confirm that every benchmark touched here emits the peak-memory counter.